The report that the program writes as RTF does not hold up once a word processor opens it, at least in the widest layout (NTC 2005, 18 load-type columns, long negative values). Tables need to lay out cleanly. A row should never split across a page break. Header rows should repeat on each page. A single number or label must never wrap inside its cell. Greek letters in the characteristic-value labels should show correctly in the text font. Page numbers should start from the configured first page. Separately, when the configured editor fails to start, the message should give the report's full path.

Column widths in the RTF writer come from the text-width estimate, which has two modes. Today the nominal mode uses the named font's family table (Times, Arial, or monospace). The prudent mode ignores the family and uses only the prudent table for ASCII. That table is built from the wider DejaVu fallback fonts, but nothing forces it to be at least as wide as Times New Roman or Arial for every character. A column sized prudently can therefore still be a few twips short in the font the document actually names, and a number then wraps. Monospace is not covered in prudent mode either.

I want the prudent estimate to be a true upper bound. For each printable ASCII character I take the maximum of the prudent, Times and Arial widths. For a monospace family I also raise that maximum to at least the monospace width. The nominal value stays the family's own width, but a family that is unknown now gets the maximum instead of the prudent table. Non-ASCII characters keep one width for both estimates, and the header comment should say so. I prefer this to padding every column by a fixed margin, because a fixed margin either wastes the page or still falls short for wide glyphs.

The test I want opens the file the way a word processor would and checks it at the font's own metrics. The job uses NTC 2005 with two extra load types, one of them a thermal variable, and 25 SLU combinations. It also has characteristic values and an applied block of 26 combinations, filled with values counting up from -12345.678 and with -98765.4321 so the numbers are as wide as they get. The labels in current.krt carry the 0xA5 byte for the Greek letters. The file must use no Symbol font, meaning no charset 2, and must not contain the stray UTF-8 of 0xA5. The text must read N τ σ Mx My Mt, and "gamma favorevole e sfavorevole" must appear. The footer must hold one paragraph with a PAGE field, and the document must start at page 4.

For every table row, the test checks that the row is kept whole, has zero left and right padding and zero gap, and that its last border stays within the text width. For every paragraph in a cell, it measures the text run by run with the nominal estimate. Each run uses its font's name, its size in half-points divided by two, and its bold flag. The cell must be at least that width plus 30 twips. Texts containing a blank are skipped, since they may legitimately wrap between words, and empty ones are skipped too.

The test also pins the shape of the output. There should be exactly six header rows: three for the load types, then one each for conditions, values and the applied block. There should be more than 100 rows in total and more than 900 paragraphs actually measured, so the test cannot pass vacuously. Measuring the texts needs the width estimate in the test, so the test includes the platform text-measuring header.

A further case belongs in the existing editor test. When the editor file exists but fails to launch, exactly one message should appear, and it should contain the report's full path, so the user can open the file by hand. Elsewhere, the helper that opens a link moves out of the anonymous namespace, probably so other code can call it. The GUI test also checks that the report's software line names the program and version while the web host is the placeholder, and names the host once one is configured.